The picture exporters each repeat the same setup. Every PNG and SVG entry point builds render settings and then separately copies the sheet's line widths into them. The SVG device also keeps its own copy of pen, brush and dash state and its own single-glyph path. This is easy to get out of step: one output that forgets the widths draws lines differently. Pictures should share one setup so that PNG and SVG stay consistent.

Today DrawSheet, the banded PngPictureBytes loop and SvgPictureText each call RenderSettingsFor and then assign sheet.lineWidths by hand before building a Renderer. SvgDevice derives straight from DrawingDevice. It stores pen_, style_, width_, brush_ and a dashUnit_ taken from resolution / 96, and it forwards Glyph to Text with a single PlacedGlyph. CairoDevice probably repeats much of that state. The duplication is the cause: each new picture path has to remember the same steps.

I will move the shared pen, brush, dash and glyph handling into a common PictureDevice base built from the resolution. SvgDevice then keeps only the element writing. The callers pass RenderSettingsFor's result straight to Renderer, and the PNG band loop keeps it const. That only stays correct if the line widths still reach the renderer another way. I need to check that RenderSettingsFor, or whatever now supplies the widths, does so, and that CairoDevice moves onto the same base. The cmath include then looks unused here, as do the cmath and algorithm includes in the SVG file, but I should confirm that before dropping them. A test should render one sheet with non-default line widths to both PNG and SVG and check that the stroke widths and dash patterns match what was produced before.